This file does not follow the project's formatting style, unlike the code around it. Some short helper functions are squeezed onto single lines. Some loop and if bodies sit on the same line as their condition. One long boolean condition wraps at an awkward point. The closing namespace comments use two spaces before the `//` instead of one. I want the file brought in line with the project's formatting rules so that running the formatter leaves it untouched and reviews stay free of whitespace noise. Date parsing must behave exactly as it does now.

Right now the helpers near the top of the file pack their whole body onto the signature line. These are `FloorDiv`, `FloorMod` and `IsLeapYear`. The whitespace-skipping and token-scanning loops in `SplitTokens` put `++i` on the same line as the `while` condition. The parenthesis-stripping `if` in `ZoneOffsetMinutes` does the same with its assignment. The `zero_year` condition in `ParseMailDate` breaks in the middle of the token checks. Both closing `// namespace` comments are preceded by two spaces. None of this is wrong for the compiler, but it is probably not what the project's formatter produces. Running the formatter over the file would churn these lines, and that churn would then leak into unrelated changes.

My plan is to make the file match the formatter's output exactly and not restyle it by taste. For the short functions, that means putting the signature on its own line, the body indented inside, and the closing brace alone. Single-statement loop and `if` bodies go on the next line, still without braces. The `zero_year` expression is re-wrapped so the break falls before `token[0] != u'+'`, which keeps both sign checks together on the continuation line. The namespace comments get one space before `//`. The other option would be to loosen the formatter configuration to accept this file's current shape. I don't want that, because the configuration is shared and this file is the odd one out.

The main thing to watch is that nothing changes meaning. The unbraced bodies that move to the next line are still single statements governed by the same condition, so the control flow stays the same. The re-wrapped `zero_year` expression is one chain of `&&` terms. Moving the line break does not regroup anything, and the same six conditions remain in the same order. The 64-bit arithmetic in `FloorDiv` and `FloorMod` and the leap-year rule stay character-for-character the same apart from whitespace. The `for` loop over `kNamedZones` in `ZoneOffsetMinutes` already seems acceptable to the formatter, so I leave it alone.

Other files may have the same drift. I should run the formatter over the rest of the directory and handle any hits separately, so this change stays purely cosmetic. If the project has a format check in its build or review tooling, it should start passing for this file. That still needs a look.

No new test is needed for behavior. The existing tests for `ParseMailDate` should pass unchanged, especially the cases for the two-digit "00" year, named and parenthesised zones, and signed numeric offsets, since those run through the lines I am touching. The useful extra check is that the formatter reports no further changes to this file afterward.